When the view panel draws the full tool path of a large program, the whole drawing runs in one go. Until it finishes, the window answers no other input, short of an escape press or mouse click that abandons the drawing. The kept path also grows by repeated reallocation, and the memory freed along the way is never handed back. We want the panel to draw long paths in time-limited pieces. It should show what is done so far, answer input in between, and carry on to the end by itself. Memory use after big drawings should also stay reasonable.

Today draw_path_blocks runs the block loop until the path ends. Every kPollBlocks blocks it checks escape or a mouse button, and either one sets whole to false and breaks. When the panel records its own full drawing (record is !limit && id == slot_), it finishes retained_ if the drawing was whole and clears it otherwise. It then hands the layer the same key it started with. So a long program either draws to the end with the UI frozen, or gets thrown away when interrupted. There is no middle state in which the part already drawn is kept and continued.

I want a third way out of the loop. When recording, I will note the time when drawing begins. Once plat::tick_ms() minus that time passes kPathSliceMs, I set sliced and break. Unlike the abort case, this keeps what was drawn. The retained path gets closed at d.pos.block_count through a new finish_at, which rewrites key_.last. The layer must then be set with retained_.key() and not the starting key, or it would claim a range it does not hold. I will track path_partial_: it resets at the start of each recorded drawing and is set afterwards when the drawing was sliced and the retained path is still valid. The view's single-shot timer fires after draw_data returns and calls draw_data(VLM_DRAW_FULL) again. That run should take the extend path, resume after kept_last, and add the next slice. While busy_ or plat::busy() is set, the timer waits and tries again. I prefer this over processing events inside the loop, because reentering the event loop mid-drawing would be fragile.

Memory is a separate concern. After a whole, unsliced drawing, if retained_.bytes() has grown past trimmed_at_ + kTrimBytes, I call plat::release_free_memory() and record the new size. trimmed_at_ resets to 0 on a fresh begin and not on resume, so sliced continuations add up toward one trim at the end. Separately, the retained format gains line strips for consecutive solid lines, which shrinks the kept path.

Edge cases: an abort still clears everything and leaves path_partial_ false, so nothing continues. If the budget overflows, valid() is false and there is no partial to continue. Tests should check that a sliced drawing keeps a key ending at the block reached, that the follow-up extends rather than restarts, that the final picture matches an unsliced one, and that escape during a slice drops everything.